Pressing Ctrl+C during create, backup, restore, export or import-paradox does not stop cleanly. The command can be cut off and leave a half-written data folder or archive behind. Each of these commands should stop before its next file and remove whatever it had already written, as import already does, so an interruption never leaves partial output.

Today dispatch parses the command, checks arity, takes the folder lock with holdFolder, and then calls cmd->run directly. Only import installs a TerminalProgress, which turns SIGINT and SIGTERM into a stop flag so that its work can undo itself. The other commands that write files have no handler, so Ctrl+C either kills them outright or goes unnoticed. Either way they probably leave partial files behind. Rather than give every command its own progress display, I want dispatch to hold a silent TerminalProgress(false) for the commands that make files. I keep it in a std::optional so that commands which write nothing keep the default signal behaviour. Import is not in that list, because it builds its own display. The other commands then need to call stopIfAsked before each file, so that their existing undo removes what they wrote.

Since stopAsked_ is a single global, the destructor has to clear it. Otherwise a stop heard by one command would leak into the next command run in the same process. The test helper sends SIGINT as soon as any file appears under the target folder. A test should pin down that the tool then exits on its own, either with the failed code and nothing left, or with 0 and the complete result. The import test shows the failed code is 5. Backup of an imported folder should be covered the same way.